The Limits configuration dialog shows only hard-coded English. The window title, the "Limit 1"/"Limit 2" group titles, the inner "Limit" box, the Status, Mode, High and Low labels, and the On/Off and Normal/Inverse choices ignore any installed translation. The other configuration dialogs are being made translatable, so this one should follow. All of its visible text should be picked up by the translation tools and shown in the user's language at run time. Control object names must stay as they are, and the selected items must keep working exactly as they do now.

Today the constructor of LimitsDialog builds every visible string with QStringLiteral or QString::fromLatin1. That includes the window title "Configuration  < Limits >", the per-limit group titles read from the kLimits table, the On/Off and Normal/Inverse combo entries passed to AddList, and the Status, Mode, Limit, High and Low labels. None of these reach a translator, and lupdate has nothing to extract. The object names such as "dialog560" and the numeric control ids passed through Named are identifiers, not user text. They must remain untranslated.

Most of the strings sit inline in the constructor, so wrapping them in tr() is the direct fix. The table titles need more care. kLimits is a constexpr array of LimitControls structs whose titles are const char*, defined outside any class, so tr() cannot appear there. I'll mark those entries with QT_TRANSLATE_NOOP so lupdate records them, and translate them later with tr(c.title) when the group box is created. For the lookup to match, the context given to QT_TRANSLATE_NOOP must equal the one tr() uses at run time. I'll spell it "q720::LimitsDialog", on the assumption that the class lives in namespace q720 and carries Q_OBJECT, since tr() takes its context from the meta-object's class name. I still need to check that assumption in the header. I'll also add the QCoreApplication include so the macro is available where the table is defined.

The third and fourth limits have empty titles. The loop still builds four groups, although kShownLimits is 2. Passing an empty string to tr() should just return it empty, and the NOOP marker is left off those entries, so no empty source text goes into the catalogue. I'm keeping the double space in the window title exactly as it is, because it is now a source string, and translators will see it verbatim. The relay control dialog uses the same source texts "Limit 1", "Limit 2", "On" and "Off", but in its own context. That means each dialog gets a separate catalogue entry, and that is acceptable.

Once the On/Off and Normal/Inverse entries are translated, anything that finds a combo item by its text instead of its index would break in a non-English locale. I haven't verified that nothing in the configuration transfer or elsewhere does a text match against these combos. That still needs a look before I rely on index-based behaviour.

A test should install a QTranslator with known entries under the "q720::LimitsDialog" context and construct the dialog. It should then check that the window title, the group titles for the two shown limits, the labels and the combo items come back translated. It should also confirm that the object names, including "dialog560" and the per-control names, are unchanged, and that the hidden third and fourth groups still have empty titles. With no translator installed, every string should equal the current English text, so the existing behaviour is pinned down too.